When a pin remains on screen after the client area shrinks below any usable tile size (zero-sized, one pixel, or a few pixels thin), or after the shown picture is released, asking where that pin lands on screen goes wrong. A randomised user run with seed 1 found this. Pins should outlive what showed them: repainting still works, and a pin over a missing picture falls where the origin would.

ScreenOffset maps a picture column to the middle of the screen offsets in a tile that show it. When shown is at least size, it computes first and end by dividing by size. If size is zero, because the picture was released and its width and height were set to 0, that division is by zero. A client area too small for a tile probably gives shown as zero, or as less than size, and the other branch then misbehaves. Pins live in state.view.pinned separately from what is shown, so RefreshView and ScreenPointOf can still reach these degenerate sizes. I want one guard at the top of ScreenOffset that returns 0 when size or shown is not positive. I prefer this to guarding every caller because ScreenOffset is the single place that divides. Returning 0 places such a pin exactly where a pin at {0, 0} would go.

The test shows a 200 by 200 picture and pins at {8, 20}. It then cycles the client through {0,0}, {1,1}, {3,200} and {200,2}, refreshes the view, and queries ScreenPointOf for every slot. This pins down that none of these calls crash. It then releases the images, zeroes their size, and checks that every slot maps the pin to the same point as {0, 0}.